The date-number and period test files each carry an identical private fixture: the same D() date helper, the same fixed clock at 30 June 2006 18:00, and the same regional-settings reset. The copies can drift apart. I want one shared date-test setup that every dates test uses.

Right now the date-numbers tests define, in an anonymous namespace, a D(year, month, day) wrapper over EncodeDateNum. They also define a DateNumbersTest fixture. Its SetUp resets TRegionalSettings::Program() and installs a TFixedClock reading 30 June 2006 at 18:00. Its TearDown resets the settings again and calls TServices::Reset(). The periods tests repeat this nearly word for word as PeriodsTest. If someone changes the clock date or the reset order in one file, the two test suites quietly start running under different conditions.

My plan is to move the helper and the setup into a shared support header, tests/core/DatesTestSupport.h, that exposes a TDatesFixture. That header replaces the FixedClock include. Each suite then becomes an empty subclass, so the test names and every existing TEST_F stay as they are. I keep a per-suite subclass rather than pointing TEST_F at the shared fixture directly, because that keeps the gtest suite names stable.

D must still be reachable unqualified from the tests. The shared header should probably define it inline, or in a namespace visible to the tests, so that including it in several files does not break linking. The new header and its build entry need adding, and other dates tests that copy this fixture are worth a look. The existing assertions, such as D(1, 1, 1) == 1 and the June-year period starts, should pass unchanged. That would confirm the shared setup matches the old one.